When the exit box is open, its panel is drawn from its render slot every frame. No check covers where that slot image lands or how big it is. It could be drawn scaled or offset wrongly without any test failing. The slot quad should cover the whole screen, placed at its centre.

The test ExitBoxDrawsItsPanelIntoItsSlotOncePerOpening counts draws. The panel goes into the slot once per opening, and the slot texture is shown every frame. The counts alone say nothing about the transform used for the slot draw, so a quad with the wrong size or position would still pass. I want to look at each recorded draw whose texture is g_apRenderTexture[EXIT_BOX_SLOT] and check its world matrix. The scale entries, world[0] and world[5], should equal g_iScreenWidth and g_iScreenHeight. The x translation, world[12], should be 0, which probably means the quad sits at the screen centre in a centred coordinate space.

Any draw-side code that sets these values probably needs a look too, so that it really sizes the slot quad to the full screen. Matching on the texture keeps the panel-into-slot draw out of the checks, since it uses a different texture. I check inside the existing per-frame loop, so every shown frame is covered and not only the first.